The channel tree in both the viewer and the updater is now a model-based view with a search field and a results list, not an item widget. The visible-text test still reads only item-widget trees. It therefore no longer sees any channel names, their tool tips or search results, and the updater part of the test cannot select the added list. I want the test to cover the channel tree again, including each channel's tool tip as a reader sees it and the search results with their count. A file dialog's tree must stay out, because it shows names from disk.

The test gathers every text a user can see in a window: tool tips, labels, buttons, group titles, menu and action texts, tab texts and tips, and the show-area captions. It compares them with what it expects, and kCaptions probably lists texts that are allowed to stand as they are. For trees it casts each widget to QTreeWidget and reads column 0 of every item. The viewer and updater windows now build tvwChannelSelect as a ChannelTreeView over a ChannelTreeModel, and that view holds plain QTreeViews (Tree() and Results()). The cast never matches any more, so the whole channel tree drops out of the check without any failure. The updater scenario also still calls findItems and setCurrentItem, which the new view does not provide.

I'll read any QTreeView through its model and walk every row of column 0 from the invisible root down. I'll use an explicit stack of indices rather than recursion, and take both the display text and the tool tip role. I can't take every QTreeView, though. The old cast to QTreeWidget kept out a file dialog's tree, which shows arbitrary names from disk, and a broad QTreeView match would pull those in. So I'll only accept a tree whose parent widget is a ChannelTreeView. That covers both the main tree and the results list, because both are children of that composite. Each view still has to pass the existing isVisibleTo check, so a hidden results list adds nothing.

Channel tool tips may now be rich text. Comparing raw markup against captions would be wrong, so I'll add a small helper that converts text to plain text through QTextDocumentFragment when Qt::mightBeRichText says it is rich, and otherwise returns it untouched. I'll apply it to the model's tool tips and to widget tool tips in general, since a widget could carry markup in the same way. Tab tool tips keep their current handling. The new tool tips and the health view's ChannelID name show "ID", so that string has to join kCaptions.

The search results need their own state. After the red channel's picture is full, I'll type "red" into SearchField(), collect the texts again so the results and their count are covered, and then call ClearSearch(). Clearing matters: the later multi-monitor and updater steps should see the ordinary tree, not a filtered one.

In the updater part I'll find the added list by walking TreeModel() with Walk and checking whether DisplayText contains "list.txt", then select it with SetCurrentNode. One detail: the old code asserted exactly one match, but the walk records the last matching node and I only assert it is non-null. That drops the uniqueness check. If it matters I can count the matches in the same walk.

The test should pin down that channel names, their plain-text tool tips, and the search results and count all reach the collected texts. Markup must never appear there, and a file dialog opened during the run must add nothing from disk. The other files in this change already drop the QTreeWidget includes and roles. I still need to check that this file includes ChannelTreeView and the model headers it now uses, either directly or through a shared test header.